The package reader used to inspect and verify packages only understands the layout where every entry is compressed on its own. A solid package stores its entries inside shared compressed blocks, and the reader misreads it: the directory fields are taken as file offsets and packed sizes, the checksums fail, and no entry can be decoded. The reader should open solid packages, reject a bad block table or entry map by the same rules the installer uses, decode single entries or the whole package, and report per entry which block failed.

Right now `ParsePackage` reads the trailer and walks the directory. For each record it takes `offset` and `packedSize` as a byte range in the body and sets `checksumHolds` by running `pf::AddEntryBytes` over that range and comparing the result with `checksum`. `DecodeEntry` then decodes that one range through `ReadPacked` and `WriteDecoded`. The reader has no idea of blocks. In a solid package the header announces the layout, a block table sits before the directory, and a record's first two numeric fields mean "block index" and "offset inside the block". Its checksum is the CRC-32 of the unpacked bytes, so it can only be checked after decoding.

In `ParsePackage` I will call `pf::ParseSolidHeader` on the start of the bytes and set `view.solid` from the result. For a solid package I read the block table and reuse the fields: `block` takes the old `offset`, `offset` takes the old `packedSize`, `packedSize` becomes 0, and `checksumHolds` is set true, because the real check happens during decoding. Non-solid entries get `block = 0` and keep the existing range check unchanged. Before indexing into the table, I require `blockTableOffset <= directoryOffset` and `(directoryOffset - blockTableOffset) / kBlockRecordSize >= blockCount`. Dividing instead of multiplying means a large count cannot overflow. I clear `view.blocks` before filling it.

I could write my own bounds and overlap checks here, but the shared block code exists so the builder and the installer accept exactly the same packages. So the table goes through `CheckBlocks` (with the table offset as the body end), and once the directory is read, `CheckMap` builds spans and calls `SortAndCheckSpans`. Its reason gets the prefix "the block map is wrong: ".

I also rule out simply calling `DecodeEntry` once per entry. For a solid package that would decode every block from its start once per entry inside it, which is quadratic in the block's size. Instead, the whole-package walk decodes each block once. It collects that block's spans, sorts them, and hands `DecodeBlock` a `SpanSink` whose begin asks the visitor whether the entry is wanted. Write skips the bytes of unwanted entries, and end reports the CRC result. A solid `DecodeEntry` uses the same walk restricted to `entry.block`, with a visitor that wants only that entry, so it still decodes just one block.

Some cases need care. When a CRC fails, that entry is told that block N is damaged and decoding goes on. When `DecodeBlock` returns anything other than `kBlockDecoded`, every span of that block not yet reported gets a fault: an out-of-memory message or "corrupt or truncated". The `told` vector keeps an entry from being reported twice. Blocks with no entries are skipped. The non-solid path of the whole-package walk still goes entry by entry through `DecodeEntry` and gives unwanted entries a discarding sink. Outside this file, `ViewEntry` needs a `block` field, `PackageView` needs `solid` and `blocks`, and the header must declare the visitor type with begin, write and done, plus the new entry point. Callers that loop over entries should probably move to the whole-package walk, which still needs a look.

Tests should cover:
- A solid package with several blocks, where decoding everything reproduces each entry's bytes.
- Single-entry decoding of an entry in a later block.
- A block table reaching past the directory, which must fail to parse with its message.
- Overlapping or out-of-block spans, which must fail with the block-map prefix.
- A damaged byte in one block, which must fault only that block's entries and make the walk return false.
- Non-solid packages, which must behave exactly as before.